Today the settings export quietly writes '?' in place of any character of a text value that the 8-bit settings file cannot hold, meaning anything above 255. A log or backup folder containing such a character therefore comes back on import as a different, wrong path, and nobody is warned. An export that would damage a value this way should fail and leave any existing file as it was. The caller should learn which item and value caused the failure so the user can be told why. Folders that the file cannot carry should be refused where the user picks them.

At present ExportWriter::Text runs each character of a field through NeedsReplacement. That check covers characters above 0xFF along with "<", CR and LF, and every match becomes '?' with a trace. For "<" and line ends this is acceptable, because the reader would otherwise end the value or split the line. For a character that has no byte, though, the '?' gets read back as the real value, which corrupts a path without any sign of it. So I will take the above-255 case out of NeedsReplacement and give it its own path.

When Text finds a character above kXmlHighestChar, it should write nothing for that value. It calls a new private Refuse, which clears ok_ and copies the item and the value into a SettingsExportRefusal. The refusal is traced as an error, and refusal() exposes it. Refuse does nothing once ok_ is already false, so the first failure is the one that is kept, which matches how the class already treats the first failed write. I keep this as a failed export and not a partial file because WriteFileInPlace already deletes the temporary file when ok() is false, so the existing target stays intact without extra work.

The header has to include the settings-export header for the struct. SaveSettingsXML gains a companion, ExportSettingsFile, that hands the refusal back to its caller. The folder picker should refuse such folders up front and show a message. Tests should check three things: that a value holding a character above 255 fails the export, leaves the target untouched and names the item and value; that "<" and CR/LF are still replaced with '?'; and that a refusal is empty after a successful write.